The emulated HID reader returns a read time-out at once whenever it has no report queued. Real hardware waits up to the library's one-second time-out before failing. A silent or slow reader in the simulator should cost the tool that wait, so that tests see realistic timing.

Today the simulated library's header documents that reads never wait. In GetInputReport_Interrupt, the first empty takeReport() from the ReaderModel returns kReadTimeout at once. A tool tested against the simulator never pays for a reader that has gone quiet. Loops that retry, or that budget time per frame, look much faster than they will on hardware. Reports that arrive a little late are also reported as a time-out instead of being delivered.

I'll add a constant for the library's time-out, one second, next to the status bytes. The read will compute a single deadline from clock_ and keep polling takeReport() until a report appears or the clock passes that deadline. The deadline covers the whole multi-report read, not each report, because the driver's time-out applies to the call. I am relying on clock_ moving forward while the loop spins, and on the reader being able to queue reports during that time. Both probably need a check, or the loop never ends. The class comment should now say that a silent reader costs its second.

A test should pin down three cases. An empty reader returns kReadTimeout after about one second of clock time. Reports that arrive within the window are delivered. If a multi-report read comes up short, it fails at the shared deadline.